The test table for SafeDownloadName has a few entries that don't match the project's formatter output. They are adjacent string literals squeezed onto one line and an inline lambda crammed onto a single long line. Running the formatter over the file rewrites them, which makes the file look dirty and adds noise to unrelated changes. The entries should be laid out the way the formatter wants, with no change to what the test checks.

In the KeepsAPlainNameInsideTheFolderAndVisible cases table, two entries split their input across adjacent literals so that the hex escape stops where it should. One is "a\nb\tc\x7f" followed by "d.txt", and the other is "c1\xC2\x85" followed by "control.txt". Both sit on one line. The last entry builds its input and its expected string with immediately invoked lambdas that repeat i_dot 150 and 97 times, written on one very long line. The formatter breaks all of these differently, so the file does not survive a format pass unchanged.

I'll reflow those entries the way the formatter lays them out. Each literal piece and the expected value goes on its own line, and each lambda body is spread across several lines with the string concatenation continuing after it. The adjacent-literal split has to stay exactly as it is. Joining the pieces into one literal would let the hex escape swallow the following "d" or "c", which would change the test input. The case values, the expected outputs and the loop counts all remain identical. No new test is needed: the existing cases should pass exactly as before, and the file should now come through a format run with no changes.